In the RTCM week dialog, a file's row takes its text from the file's key in the week records, so it need not match how the input list names that file. The conversion also refuses a stored week later than this week, but the dialog does not flag it. Rows should show names exactly as the input list does, and flag such weeks.

Today `AppendFile` receives the key but no shown text, and builds the row text itself with `Shown(name)`. The key is no longer upper-cased: the tests now look records up by the plain file name. The key and the text a person sees are two different things, so the dialog should not derive one from the other. I'll give `AppendFile` the file's own name as the key plus a separate `shown` `QString`, and the row text becomes exactly that. `FileOf` keeps returning the key through `files_`. Every caller now has to pass the shown text, and that call site in the dialog still needs a look. I'll also update the header comment to say the fourth column holds why the conversion refuses the record.

For the refusal column, the constructor loop now also covers a week given as GPS week (mode 0, not local time) that is greater than `TodaysGpsWeek()`. It takes its text from `readraw::WeekAfterThisWeek`, and only when the sidecar gave no reason. That check still runs when `inputFolder` is empty; only the sidecar lookup is skipped then. Tests should pin the row text to the input list's name for a mixed-case file, and check that a future week opens the extra column with its reason.